The tests that check the film-skip words are cleared have a blind spot. The helper that starts a film skip just calls the message window and trusts it. If starting a skip ever stops setting the words, the later "all words are zero" checks still pass, so they prove nothing about clearing. Each check also loops over five words separately, and a failure reports only an index. I want the setup to confirm the words really changed, and I want the state compared all at once so a failure shows the full expected and actual values.

Right now the CallGame test fixture has `SkipFilmWord(i)`, which reads one word through `MessageWindow().GetSkipFilmWord(i)`. It also has `SetSkipFilmWords()`, which only calls `StartFilmSkip()`. Two tests loop `i` from 0 to 4 and expect each word to be 0. One is the system-call test, which checks that a mode call leaves the words cleared. The other is BuiltInFunctionsComeFirst, which sets the words, calls stopf5 and expects them cleared. That second test has a hole. If `StartFilmSkip` stops writing anything, the words are already zero, and the clearing check passes without testing anything.

My fix is to replace the per-index reader with one that collects all five words into a `std::vector<int>`. The checks then become a single `EXPECT_EQ` against a literal vector, and gtest prints both vectors on a mismatch, which tells me more than an index number. Inside `SetSkipFilmWords`, right after starting the skip, I will assert that the words equal {0, 1, 1, 1, 1}. The description I have is two counters followed by three flags. A skip sets the counters to 0 and 1 and raises the flags, so four of the five words change from their cleared value. I will write that in a comment so a reader knows why the zero checks mean something. I could have put the precondition assert at each call site instead, but the helper is where the setup happens, and keeping it there covers every future caller. The assert is non-fatal, so a broken setup reports the problem and the test still runs to its later checks.

Word 0 is 0 both after a skip and after clearing. So clearing can only be detected on words 1 through 4, and the comment should say that. Both existing loops turn into whole-vector comparisons. I will also need to check whether `<vector>` is already included before relying on it.